The Russian word for each record kind ("зона", "комната", "предмет", …) is defined separately in several places. The copies disagree: some have no guard for an out-of-range kind, and the merge conflict report even names kinds differently. One shared definition is wanted so that every listing, title and message uses the same word.

In this file, a local `KindWord` indexes a `std::array` of seven words directly by `RecordKind`. `WorldStep::DefaultName` uses it to build the step name, for example "создание: комната 3001 — …". The reference list file has the same unguarded copy. The JSON record file has a guarded copy that returns "?" past `kRecordKinds`, and that copy is also exported. The merge command has its own switch, which returns "запись" for unlisted kinds and has no entry for the map kind at all. I want one constexpr `KindNoun` next to `kRecordKinds` in the record-kind header, and I'll use the guarded form.

Here I drop the local helper and call `KindNoun` from `DefaultName`. This file probably already includes that header, but I still need to check. I'll also remove the `json::KindWord` declaration and update the CLI printers and the merge report. That gives the merge report "карта" for maps and "?" instead of "запись". Tests should pin the step name text for a created, a deleted and a changed record, and check that an out-of-range kind gives "?".